Several file-system queries in the platform layer call the kernel directly instead of going through the system-call interface: fstatfs, access, readlink, realpath, and reading the mount table with stdio. Tests that inject faults cannot make these fail. Every such query should go through the injectable interface so failure paths can be tested.

Right now the PosixSystemCalls class wraps calls like flock and getdents64, and FaultySystemCalls can fail each one by kind. Directory::OnKernelPseudoFileSystem still calls ::fstatfs, FolderWritable calls ::access, and ExecutableFolder and PathOfFolder call ::readlink. RealFolderPath and ReplacementTarget use ::realpath, and MountTableSaysPseudo reads with fopen and getline. None of these pass through Calls(), so a test cannot force their errors. I am adding FileSystemStatus, StatusExtended, Access and ReadLinkAt to the SystemCalls base as pure virtuals. Each gets a thin Posix implementation and a Faulty override with its own SystemCall enum entry placed before Count_. The at-style signatures (faccessat, readlinkat) let callers pass AT_FDCWD and keep the same form as the existing StatusAt. For the realpath callers I open the path with O_PATH and read back /proc/self/fd through steps::PathOfFolder, so that work is routed through the interface as well.

statx has no caller yet in what I am touching, so I need to check where it is meant to be used. readlinkat does not null-terminate its result. The existing loops depend on n being smaller than the buffer to detect truncation, and that check still holds. RealFolderPath also has to keep appending the trailing slash. Tests should check four things: a failed fstatfs makes OnKernelPseudoFileSystem return false, a failed Access makes FolderWritable return false, a failed ReadLink makes PathOfFolder return an empty string, and the mount-table parse still finds a devtmpfs line.